The test that checks the "no permission" failure message, which names the dialout group, is skipped whenever the suite runs as root. Root can open the device regardless of its permissions. CI containers and many build machines run as root, so this path is never exercised there. The test should run and pass as root as well, checking the same message an unprivileged technician would see.

Today DeviceWithoutPermissionNamesTheDialoutGroup bails out with GTEST_SKIP when geteuid() is 0. It sets the device to ReadOwner only and expects opening it to fail with kTxtFalloPermiso. Under root the open would succeed because root bypasses file permission checks, so the skip is correct but leaves the check untested. Instead of skipping, I want to drop privileges around the open. I'll do this with a small RAII guard that, only when running as root, sets the real and effective gid and then uid to nobody (65534). The saved ids stay at 0 so root can come back in the destructor. The gid has to change first, because once the uid is nobody the process can no longer set its gid freely.

Restoring runs in the opposite order: uid back to 0 first, then gid. Both are wrapped in EXPECT_EQ so a failed restore is reported rather than quietly poisoning later tests. I chmod the file before dropping privileges, since chmod on the device path probably needs root's ownership. The guard exposes a check that both the real and the effective uid are nonzero, and the test asserts it. If setresuid fails, the test then fails loudly instead of passing for the wrong reason. For a non-root run the guard does nothing and the check still holds.